The enumerators across the codebase use bare names such as TextCode::Utf8, CodeChoice::Default and PressResult::Nothing. The project's naming convention asks for a k prefix on enumerators. They should be renamed to match, and every user, including the key macro tests, updated so everything still builds.

The key macro tests open documents with document::TextCode::Utf8. One opens the document for recording, and after the save it reopens a document to replay the macro. Once the enumerators in TextCode and the other enums (CodeChoice, GrepTextStatus, PressResult, ScriptMenuItem::Kind) take the k prefix, those references stop compiling. I am renaming rather than adding aliases. Keeping both spellings would leave the convention half applied, and a plain rename keeps each enum with one name per value.

In this file the only change is Utf8 to kUtf8 in the two Open calls of ACharacterTheCodePageLacksEndsTheRecording. The test's meaning stays the same. It still records "a", then a kanji that code page 932 has, and stops at a hangul character it lacks. The rest of the tree needs the same sweep: script tests, the fuzzer, project tests and the grep search code. No new test is needed. The existing suite passing unchanged is the check that the rename did nothing but rename.